Text input (line or block format) is cut into a vector of entries before the pipeline runs. Summarize and patterns then hold every entry for the whole run, and each template group records member positions and per-member variable texts. On large logs this costs a lot of memory before any analysis begins. The wanted behaviour is that text input stays as the original text plus its parse mode until an algorithm actually needs entries. Output and errors stay the same, except that template groups identify their members by 1-based line number rather than by entry position.

Today the text input path parses everything up front. It calls parser.parse(input), returns "Input is empty" when no entries come out, and wraps the vector in PipelineInput::Entries. analyse_entries then passes that vector to every algorithm. Summarize and patterns feed it to TemplateExtractor and also move it into OutputBuilder. TemplateGroup keeps entry_indices and every variable text in a VariableTexts store. That means the whole entry list and all member data are held for the length of the run.

I want PipelineInput::Lines to carry the text view and the EntryParser, with nothing parsed yet. The empty check becomes input.empty(), since only an empty text yields no entries. This probably needs checking against how the parser treats an input made only of newlines. Group_by and similar still parse on demand, because they need the full vector. The template extractor should take the text and parser and consume entries one at a time as they are cut. Its groups then record line ranges, a count, and only the first members' texts. So the template tests have to switch from 0-based indices to 1-based line numbers, and show a count wherever the ranges don't add up to it.

In the pipeline-apply test, the refusals stay the same: where() on non-JSON input still gives "where() is only valid for JSON input". The option-only pipelines, such as group_by, label, top, and mixes of summarize, similar, patterns, outliers, schemas and subtree, must pass the Lines value through untouched. The test should assert that the kept text points at the same data with the same size, and that the parser's mode is still ParseMode::Block.